When the program runs in English and a picture or the measured values are exported from the command line, the messages still come out in German. This covers files that cannot be written, scenes that cannot be drawn, sizes too small for the graphic, and the notice drawn into the picture. The quotation marks are German as well. Every message and the notice text should follow the language in use, with the quotes and field names translated too. German output must stay exactly as it is now. As things stand, an English user gets a mix of languages in both the error messages and the exported picture.

Today every user-facing string in this export code is built with QStringLiteral. That makes it fixed German text that no translation step ever sees. It applies to zitat with its „…“ quotes, to the three reasons in nicht_schreibbar, to the three failures in szene_zeichnen and to the "ließ sich nicht schreiben" message in bild_exportieren. The notice painted by hinweis_zeichnen uses the raw entwurf text, and the failed field's zugang_name is also quoted raw. So a run in English gets German sentences on stderr and a German label inside the PNG.

The obvious move is to wrap each literal in the translating call, uebersetzt_q, which the command-line parser file is switching to as well. Most sites allow that directly. szene_zeichnen does not. Its callers hand in a tail, "; kein Bild geschrieben" or "; keine Messwerte", and the function appends it to whichever reason it found. A translator would then get sentence fragments that are glued together in German order, with no way to reorder them or change the punctuation. So I am dropping the string parameter and passing an enum that only says which aim failed, picture or values. Each of the three failures becomes two complete sentences, one per aim, and each is translated as a whole. That doubles the catalogue entries, but every entry reads on its own. The kein_bild local in bild_exportieren and the literal in werte_ermitteln go away with it.

I also want the escapes \u00e4, \u00df and \u00fc written as the plain UTF-8 letters. A string-extraction tool, and a translator reading the catalogue, should see the German text as it is meant, not escape sequences. The quote pattern „%1“ goes through translation too, so English can use its own quotation marks. The field name in the "Feld %4" message and the notice text in hinweis_zeichnen pass through uebersetzt, since they come from the same design table that the window already shows translated.

Placeholders need care. The scene-failure sentence carries %1 to %4: option, value, the quoted message from ansicht.meldung, and the quoted field name. A translation has to keep all four, and it can move them. The size sentence keeps %1x%2, filled by two chained arg calls. When the pattern is translated, .arg is applied after translation, so the order of the arguments in the code stays correct whatever order the words take. Nothing here changes when a message is produced, only its wording. An empty return still means success.

The German results should be the same characters as before. Translating German to German returns the literal, and the old concatenations of "…(Feld %4)" with "; kein Bild geschrieben" spell the same text as the new whole sentences. The catalogue still needs entries for each new sentence, and I should check that the English translation file gets them. The other files going through the same conversion, the parser, the info page and the graphics window, fit the same pattern and need no coordination with this one.

A test should pin down that, in German, an export to a directory, to a missing folder and into a too-small size still yields exactly the previous texts. In English, the same cases should produce fully English messages with English quotes and no German tail. It should check both aims for the scene failure, picture and values, with each getting its own sentence. It should also check that the values failure names the translated field.